The row-at-a-time building blocks of AdvanceWindow (gradient map, envelopes, edge template pass) each handle only a single map row. Because of that, AdvanceWindow repeats their bodies inline to spread many rows over the threads at once. They should cover a range of rows so AdvanceWindow can use them and the duplicated code goes away.

Today EdgeTemplatePass, ComputeGradientMap and ComputeEnvelopes each take one mapRow and call ForMapRows(mapRow, mapRow + 1, …). AdvanceWindow needs the rows of a stage spread over the threads together, so it does not call them. It copies the GradientRow, EnvelopeRow and TemplateColumns lambdas itself and does its own IsAborted test between groups of kTemplateRowsPerAbortTest times Threads() rows. Two copies of the same logic can drift apart. I'll give all three a half-open range (first, last), since rows within one call don't depend on each other, and let AdvanceWindow call them. In the anti-aliasing loop, a false answer from EdgeTemplatePass then sets m_error to -1 and returns, as the inline test does now.

The abort check stays once per call, in the run's thread, before any rows are touched. A false answer therefore still leaves every row in the range alone. The header comments need updating to describe the range. The anti-aliasing test that walks rows one by one becomes EdgeTemplatePass(y, y + 1) and should still pin down that no template reaches past the ends of the maps.